In the deletion log window, the "Regel bearbeiten..." and "Wiederherstellen..." buttons end their labels with three separate periods. Other dialog-opening labels in the UI probably use a proper ellipsis character. These two should match, so the German UI looks consistent and typographically correct.

The TDeletionLogWindow constructor builds m_editRule and m_restore with labels that end in three ASCII dots. Both buttons open a follow-up dialog, which is why the trailing ellipsis is there at all. The dots render slightly wider and can break oddly compared with the single "…" glyph. I want to switch both labels to the Unicode ellipsis. QStringLiteral takes the source as UTF-8, and the file already holds "Schließen" for m_close, so a non-ASCII literal is fine here. I could use a \u2026 escape instead, but the plain character matches how the existing umlaut-style text is written.

m_neverSpam and m_close act directly and don't open a dialog, so they keep their labels. Other windows probably have the same three-dot pattern and need a search to stay consistent. Any translation file or test that matches these exact button texts needs updating too. A UI test could check that both buttons show text ending in the "…" character.